An old definition whose stored name has a blank at either end, such as "Copia " next to "Copia", is listed under its trimmed name. Commands on that row then act on the wrong definition. The list should still show the trimmed name, but every command on a row must reach that row's own definition.

Today the header reader trims the stored name and keeps only that in `nombre`. Everything downstream, including `DefinitionFiles`, `CatchUp::run`, the editor and the send-report action, takes `nombre` as the definition's identity. So the twin "Copia " resolves to "Copia"'s files, kind and log. The listing should still show the trimmed name. I'll keep `nombre` for display and add an `exacto` field holding the untrimmed stored name. `storedName()` returns `exacto` if it is set, else `nombre`, and callers use that. I won't simply stop trimming, because older headers may carry stray blanks that always meant the trimmed name.

`exacto` is kept only when the header file for the untrimmed name is this very file. Otherwise it is cleared. `operator==` has to compare `exacto` too, or a refill could treat the twin as unchanged. The other callers that take `nombre` also need to switch to `storedName()`, and the UI's item data and `ListedName` probably need a look. Tests should cover two rows both showing "Copia", each with its own status and kind. A padded name read from a header that is not its own should leave `exacto` empty.